A photo that carries its own JPEG comments cannot go through the album tool. If a comment merely mentions the record's namespace address, or holds a record that was damaged after it was written, jpeg-get fails with "cannot be parsed" and jpeg-set refuses to write. That blocks whole folders of ordinary photos. Only a real record should count as the record. Any other comment should be left alone and kept where it is. A damaged record should read as a fresh one and be replaced in its place, with a note on standard error and a zero exit status.

Today a photo whose comment claims the record's namespace but does not parse is a hard error. The failure table in FailuresSayWhyAndChangeNothing makes a damaged.jpg with wrjpgcom, using an EmbedImage element in our namespace whose originalIdentifier is never closed. It expects jpeg-get to print "ERROR: cannot read … (E_FAIL): the embedxml marker (comment 1) cannot be parsed: ". On the library side, the JPEG tests expect loadFromJPEG and storeToJPEG to return E_FAIL on such a file and leave it byte for byte. The detection is probably loose, something like "the comment contains the namespace string". If so, a harmless text comment such as "see <namespace>" is taken for the record and fails the same way. The user then gets an error for a photo that simply has notes in it.

I want two things. First, a comment is the record only when it really begins as the record does. Text or other XML that merely names the address is just another comment: it is passed over, and jpeg-set puts the new record ahead of it. Second, a true record that no longer parses is treated as damaged, not fatal. Reading it gives a fresh record. Writing replaces that comment in its own position. Each case is reported with the comment's number and the parser's reason, probably as S_FALSE from the mapper, which the tool turns into a NOTE line. I prefer this to keeping the error. A damaged record holds nothing recoverable. Refusing the photo forever helps no one, and the disc path needs to carry such photos through as well. I also prefer it to silently discarding the damage: the note keeps the loss visible.

In this test file, the damaged row and its setup leave the failure table. That test then needs only convert, so I drop its wrjpgcom requirement. Everything else in that test stays: the symlink refusal, the huge file, the broken registry, and the check that the photo and the output files are untouched.

The new test, CommentsThatAreNotTheRecordStay, covers two rows made from a plain gradient with wrjpgcom. One is a text comment naming the namespace, which must be kept. The other is the damaged record, which must be replaced. For each row, jpeg-get exits 0 and shows "originalIdentifier: \nresolution: 0\n". A NOTE for the photo carrying the parse reason appears only for the damaged row, ending "; a fresh record is read in its place". Then jpeg-set with --id 1234abcd --resolution 2 exits 0, with the matching "written in its place" note for the damaged row only.

Next, rdjpgcom must list exactly the XML declaration line, then the record, then the original comment if it was kept. That pins both the order (record first) and the replacement (no leftover damaged comment). A final jpeg-get must print the record cleanly with nothing on standard error, because the output is compared whole with 2>&1. The test needs convert, wrjpgcom and rdjpgcom, and skips without them.

Edge cases are worth a look in the library tests rather than here. One is another top element in our namespace. Another is the record's element name in a foreign namespace. A third is a damaged record sitting at a later comment index, where the note must give the right position and the other comments must keep their order. The end-to-end disc run should also log the damaged photo's copy and leave the other photo unremarked.